After an unexpected disconnect, the session logs in again on its own. Today the status shown to the user skips that step. It can stay at "Disconnected." even after the new login has been answered, or go straight from the disconnect message to "Connected!". The status should report "Logged in." as soon as a re-login succeeds, the same way it does on the first connection, so the user always sees what is actually true.

On the first connection, the status sequence goes Connecting, "Logged in.", "Connected!". A login that replaces a dropped connection behaves differently. Its answer never sets "Logged in.", so the status keeps showing the loss until the first ping answer comes back. In the test where the replacement's first ping is also stalled, the status stays at "Disconnected." even though the server has answered the second login. In the dropped-connection test, "Unexpected disconnect from server; trying again" is followed directly by "Connected!". The likely cause is that the re-login path in the session code does not publish the logged-in status. I still need to look at that path. I'd rather have it share the same status update as the initial login than add a separate message for reconnects.

The tests should pin down two things. In the stalled-ping case, the status must reach "Logged in." after the second login is answered. I wait for it with WaitForStatus, because the answer may arrive asynchronously. In the dropped-connection case, the full status list must contain exactly one extra "Logged in." between the disconnect message and the final "Connected!". Nothing else in that list should change.